Poisson's ratio is not checked against the range an elastic material allows. A ratio of 0.7, or 0.5 in plane strain, is solved without a word, and a ratio of 1e6 on a beam comes back as a mechanism, which sends the user looking for a missing support. Every element that reads the ratio should refuse a value outside its law and write no results. The refusal should name the group and the allowed range, as a negative modulus already does. A bar, which does not use the ratio, should still solve.

Today `runloading` does everything in one body. It writes the tek, mlt, vpl and load-case files for the model. It writes the control line with the fixed tail "0,1,1,1,1" after the analysis type, calls `solver::runbatch` with a local `RunState` and `Recorder`, and joins messages and details into one string. It then checks `rec.messages.empty()` for rows without a notice. The new test needs the same run with different flags, "0,1,1,0,0", and it has to be inside the test suite that builds every element type's smallest model.

So I pull the run out into a helper that takes the folder, base path, model and flag tail. It returns the exit status, the joined text, the run state and whether any message came out. I keep "quiet" separate from the text because details land in the same string, and the existing check is on messages only. `runloading` then calls the helper with "0,1,1,1,1" and binds `rc`, `said` and `rs` to the result, so its assertions stay as they are. The only edit there is that `ran.quiet` replaces `rec.messages.empty()`. Copying the file-writing block into the test would also work, but two copies of the setup would drift apart.

The refusal itself belongs in the solver's group checks, next to where a modulus below 0 is rejected. It has to cover each element that reads the ratio. The stage tests spell out the wording: "group 1: Poisson's ratio 1 is outside -1 < ratio <= 0.5" for plane stress and shells, and "... outside -1 < ratio < 0.5, the range of an elastic material in plane strain" for plane strain. Those stage cases also need to catch `StageError` and compare its text, not just expect a throw. I still need to look at which element types read `kPoisson` and whether the beam's shear modulus path goes through the same check.

The bounds are the edge cases to pin down. -1 is excluded everywhere, so the membrane at -1.0 and the thick shell at -1.0 are refused. 0.5 is allowed in plane stress, for triangles, the shell of type 9 and the beam, but refused in plane strain, where 0.4999 still solves. Above 0.5 is refused, as is 1e6 and -1.5 on a beam. The ratio 5.0 on a bar must pass, because the bar never reads the ratio. The four-triangle type 13 and shell type 8 at 0.7 cover the remaining elements.

For refused cases the test checks four things. The exit status is non-zero. No .RVP file is written. The text contains "group 1: Poisson's ratio <r> is outside -1 < ratio ". "MECHANISM" does not appear, since the old 1e6 result must not come back as a mechanism report. For accepted cases the status must be 0 and the .RVP must exist. I build the expected prefix with an `ostringstream` in default formatting. The solver probably formats the ratio the same way, but 1e6 printing as "1e+06" is the one to check.

Every case writes to the same base "nu", so I remove the .RVP after each one. Otherwise one case's file would falsify the existence check of the next. Each case carries a scoped trace with the element name, type and ratio, so a failure points to the exact row.